The parser fuzz check only exercises the default protocol. Every walk it runs starts from a state with no protocol set, so the 666 and 999 paths are never fuzzed. Those paths include the wide entity updates, the extended mask bits and the protocol-aware stepping over messages. The check should also walk blocks in those protocols, under every parser mode. It should confirm that the switches' walk ends each message exactly where the message layer's decoder does. Without that, the text form and the switches could disagree about message boundaries in 666/999 demos, and nothing would catch it.

Today CheckParser runs each entry of kParserModes twice over the fuzz input, with different padding. It uses WalkOneBlock, CheckOneWalk, CheckPlannedWalk and CheckPlannedPass. Every run's state comes from ParserStartState, which never sets run.protocol, so the walk always runs in whatever the default is. The walker now handles 666 and 999 itself: it has wide entity update lengths, extended mask bytes under protocol.Extended(), and stepping by msg::StepMessage in the level's protocol. None of that is reached by the fuzzer. A mismatch between the parser's idea of a message's length and the decoder's would go unnoticed.

I want the fuzz input to choose the protocol. I will use the first byte, reduced modulo a table of protocols, and the rest as the block. The table has protocol 15 and protocol 666, plus 999 with several flag words: 0x82, 0x34, 0x08, 0x0A, 0x14 and 0. This gives cheap coverage of the extended and non-extended variants without adding a separate fuzz target. ParserStartState, WalkOneBlock and CheckPlannedWalk each take the protocol as a defaulted argument. That way the existing calls keep their meaning and the new loop can pass the chosen protocol through. The existing two-pad runs stay as they are. After them, a second pass runs every mode over the rest of the input in the chosen protocol, with padding 0xFF. It checks the same invariants as before: the walk ends inside the block, edits nothing outside it, and the planned walk matches one call per message.

That pass alone does not tie the walk to the decoder, so I also want a check that the walk stays in step with the decode. I decode the block with msg::ForEachMessage from the chosen protocol and collect each message's end, offset by kPad. I note whether any message decoded as msg::Bad. I also note whether any message names a protocol that is not decodable according to msg::ProtocolAfter and msg::IsDecodable. When that happens the switches carry on in the protocol before it while the decoder does not, and comparing them would be meaningless. If the decode status is not kOk, or such a protocol is named, I skip the check. Checking only blocks that decode cleanly to the end keeps the assertion precise. Junk input would otherwise produce false alarms, because the two sides are allowed to give up differently.

On a clean block, one ParseMessage call per message with kNoSearch must leave the stream at exactly the decoder's ends, in order. Then WalkBlock runs in show mode (kShowAll) and in a silent search (99), both with Keeps::kNothing. Each must end at the block's end offset with outOfStep false. When the decoder found no Bad message, the show output must not contain "MALO", the bad-message warning. A spurious warning there would mean the parser reads a message differently from the decoder.

The fresh RunState used here has no regions or statics set up. That probably matters little, because the check only concerns where messages end. An empty input is handled by returning early. The verdict string names the mode and protocol.version so that a failure is easy to trace.

The header needs message/demo_reader.h for ForEachMessage and the protocol helpers. The walker's StepOverWide, WideUpdatedEntity and ProtocolAfterBlocks are the code under test.